When a melody plays, it drifts slower than its score says. Each row ends only once a poll sees that its length has passed. Whatever time the wait takes to wake up is then added to every row after it, and on a busy machine the error builds up over the melody. Rows should keep the score's tempo. A row that truly starts late, because something else held the window, should still start when it does, with nothing rushed to catch up.

Right now `playRow` reads `clock_.nowMs()` when the row begins. It waits until `end < nowMs()`, sleeping in `processEventsUntil(end + 1)`. The next row then reads the clock again. That means each row starts from whenever the previous wait happened to return. The wake-up latency is lost every row, and with a millisecond clock the row ends up to a millisecond later as well. The clock port is moving to a microsecond `Time`, so I switch to `now()` and `chrono` durations here too.

The fix is to remember the first moment the row could have ended, `end` plus one tick. I store it in a new optional `rowStart_` member. I reset it at the top of `play` so that a fresh play starts from the real clock. The next row counts from that stored moment instead of from `now`. I don't chain blindly, though. If `now` is at least `kWakeUpSlack` past the stored moment, the row begins at `now`. Otherwise a stall, such as a modal dialog or a sound-server hiccup, would make the following rows rush. The slack has to exceed normal wake-up latency and stay below a sixteenth at the fastest tempo. Tests with a fake clock should check three things: a chain of rows with a little wake-up delay keeps the total length exact, a delay past the slack restarts timing from `now`, and a second `play` does not inherit the old start.